Carrying out a scheduled frequent-movement task currently moves its schedule on to the next occurrence, but no journal entry can be generated without the journal-entry library, so the occurrence is lost for good. A task should report "not carried out" and keep its date.

Right now AgendaFrecuentes::EjecutarOcurrencia reads the movement with Leer and checks through vence that it is pending (estado 0), active, and has a fechaDesde on or before hoy. It then issues an UPDATE through the connection's Execute. That UPDATE sets AMFFechaDesde to the next occurrence from recurrence::SiguienteOcurrencia, or to NULL when the movement has no rule. The task's Ejecutar probably relies on it. Nothing produces the actual journal entry, so each "successful" run silently drops an occurrence, and a rule-less movement loses its only date.

I'm removing EjecutarOcurrencia outright rather than guarding it. Leaving the schedule writer in place invites the loss to come back. I'll delete its declaration, the vence helper, the recurrence include and the class comment's "advanced" wording. Ejecutar then has to return 0 and leave the data untouched; that caller still needs a look. The test should pin down several things. Ejecutar returns 0 for both a daily and a rule-less movement. Their dates stay at -2 and -1 days. Both remain in tareas(0). An out-of-range index still throws vb::Error.